When a command-line export stops because it would ask a question, for example because the customer's data has characters GBK cannot hold, the tool prints only "<command> 没有完成". The user cannot tell what stopped it. The error line should name the question and the offending characters, and no file should be written.

Today `reportFailure` receives only `prompts.messages` and the command name. If the command failed without any messages, it prints the command name followed by "没有完成". A question the batch run declines is not a message, so an export stopped by the GBK question ends with that bare line. The question's text, such as "以下字符无法写入交换文件" with the characters listed, is lost. Nobody answers questions in the command line, so they should at least be reported.

I'll pass the whole `BatchPrompts` to `reportFailure`. Messages still come first and are joined on one line, as now. If there are none, but there are declined questions, I print the command name, then "没有完成，命令行不回答问题: ", then the declined questions joined by spaces. The plain fallback stays. This keeps one error line and reuses what `BatchPrompts` already records, so no separate channel is needed. The test adds a customer named 赵六😀. It exports to a file and checks several things: exit code 1, exactly one error line, that the line contains the question text and 😀, and that no file exists.